Setting one coordinate of a hardpoint is done today by re-sending all three of its coordinates, taken from the model's parsed hardpoint list, as a full move. That can rewrite the text of axes the user never touched. It also means the layer keeps its own lookup and its own "holds no hardpoint" error. Reports are pieced together by hand in several places. A revert even finds its own journal entry by matching runs. Single-axis edits should change only that field. Every write should report its journal id and byte count straight from the core write.

Right now `Apply(Model&, const SetHardpoint&)` walks `model.Hardpoints()` to find the index. It copies that hardpoint's x, y and z into a `HardpointMove` with no type, overwrites the chosen axis, and forwards the whole thing to the `MoveHardpoints` overload. The core then rewrites all three coordinates from parsed floats, so the two untouched axes probably get re-emitted in whatever form the writer chooses, not left as they were. The move path itself checks finiteness inline and calls `opt::MoveHardpoints` with a throwaway `VectorSink`. `ReportOf` sums run sizes and reports `done.Write` only when bytes were written. Revert does similar summing and then calls `RecordedWriteId` to find its own entry by its runs.

I want one path: describe the edit as an `opt::Edit` and hand it to `opt::ApplyEdit` with the store, path and journal. The report then comes from the `AppliedEdit` result, its `JournalId` plus `BytesWritten` over its runs. `SetHardpoint` becomes a field edit naming a single axis, so only that field is planned. Keeping the lookup-and-rebuild approach would leave both the reformatting risk and the duplicate missing-index check in this layer. Finiteness stays a local guard, factored into one helper and applied to each move coordinate and to the set value, with the same message text as before.

Edge cases need care. The missing-hardpoint error now has to come from the core and pass through `Translated`; I still need to check that it reports clearly and that the old wording is not something callers depend on. The old code reported id 0 whenever nothing was written. With `JournalId.value_or(0)` that holds only if the core leaves the id empty for a no-op write, which needs a look. The trailing 0 in the `HardpointFieldEdit` initializer needs checking against its declaration. Revert should likewise read `done.JournalId` rather than searching the journal, and it should share `BytesWritten`. That also drops the `recorded_write.h` include there and the `hardpoint_moves.h`/`line_sink.h` includes here.

Tests should pin down several things. Setting X leaves the exact text of Y and Z unchanged in the file. A non-finite value for either overload throws the floating-point message before anything is written. An unknown index still fails without writing. Multi-hardpoint moves report the summed bytes and a journal id that matches the newest entry. A revert's report carries its own journal id.